The rules page should behave at start-up and on closing the way a user expects. When the program starts, the page must show the read-back rules saved earlier, not the defaults. The active and edit tables must both match what is stored, the auto-save checkbox must reflect the saved setting, and nothing may be marked as changed. When auto-save is on and the user closes the window, any readings typed into the boxes but not yet confirmed must be saved silently, with no question box. Both behaviours need tests that hold them in place.

Today the test fixture reproduces what the main window does at creation through `setUpTables`. That helper loads both the active and the edit rules from the options store with `LoadReadBackRules`, then sets up the page. It is useful when a test changes the store after the window already exists. It does not prove that a freshly built `TMainForm` reads the store and the `AutoSaveRules` flag by itself. So I want a test that drops the form, saves custom rules (the default table with the 0xE1 entry changed to "a:") and sets the flag, then builds a new `TMainForm`. On that new form the six boxes must show the stored readings, `activeRules()` and `editRules()` must both equal the custom table, `CbAutoSavePrepis` must be checked, and `rulesChanged()` must be false. The comment on `setUpTables` should say that it is for tests that change the store after the window is made.

The closing path is the other half. With auto-save turned on by clicking the checkbox, I type a reading into a box and scroll away. Scrolling probably commits the box content into the edit table, though I still need to check that. `close()` must then return true and raise no message box. Afterwards the stored rules must contain the new reading and equal `editRules()` exactly. That last comparison also catches a save that writes the active table instead of the edit table. If the form does not yet save on close when the flag is set, it needs that hook, and it must skip the usual unsaved-changes question.

I also want the fixture to apply the program's look in `SetUp`, next to loading the Tengwar font. Then widget sizes in tests such as the label-text check should match what users see. I still need to confirm that applying the look more than once across tests causes no problem.